The crash and idle-lock tests for the scripted online run only ever cover a database that accepts every write. Scans that wait in memory while the database refuses writes, as on a full disk, are never tested through a real kill -9 or through the three-wrong-passwords exit. I want both tests to also run with the database full partway through. After a restart, whatever was stored must still be an in-order prefix of the printed scans. The project's End must match the last stored scan. On the idle-lock exit, the scans that never reached the database must be reported in the log.

Today `HeadlessRun` reads the child's stdout and keeps only the lines that begin with "SCAN ", turning each into a `QDateTime`. `killedAtRandomMoments` has a single `seed` column. It waits for a random number of scans, sometimes waits a little longer, and kills the child. `verifyAfterRestart` then checks that the stored times, in rowid order, match the first printed ones. `idleLockExitEndsTheRunFirst` passes `--lock-exit-after 3` and requires at least three stored scans, End at the last stored P1 time, and the two audit entries. Neither test ever puts the window into its outage state, where the store queue holds scans in memory and the status turns red.

The headless program is gaining `--full-disk-after N`, which caps the database file at its size after N handled scans. I can use that option from both tests. To kill at a useful moment, the test has to know when the outage actually began. I plan to have `read()` also recognise a bare "OUTAGE" line and record `outageAt` as the number of scans printed so far, with -1 meaning it has not happened. The headless program probably needs to print that line when the store report first fails, and I still need to check that it flushes it the same way it flushes SCAN. I prefer this to guessing from scan counts. A capped file still has free pages, so the first refused write comes some scans after the cap, and the exact count depends on page usage.

For the kill test I add a `fullDisk` column. The existing six seeds get false, and two new seeds, 5 and 19, run with `--full-disk-after 2`. After the first random wait, the full-disk rows wait for `outageAt` to become non-negative. I poll with `QTRY_VERIFY_WITH_TIMEOUT` around `run.read()`, because otherwise nothing would pump the process output. They then wait for `outageAt + 2 + random(3)` scans, so the kill lands with a few scans queued in memory. The random delay and the kill stay as they are. `verifyAfterRestart` already allows fewer stored scans than printed ones, so lost in-memory scans are fine as long as the stored ones remain an exact prefix.

The idle-lock test becomes data-driven with "database writable" and "full disk" rows. With a full disk the lock must open later, at 12 handled scans, with the cap after 1. The free pages absorb a few more scans before refusing them, and the outage has to exist before the exit. The floor on stored scans then drops to at least one in general and stays at three for the writable row. For the full-disk row I also require `outageAt >= 0` and that child.log in the run directory contains "采集数据未能保存". That text is what the window should log on exit for the scans the database never took. I need to confirm the harness really sends the child's output to that file, and that the window's exit path writes that text. The End check still holds, because End is rewritten only from `lastStoredTime`, so it must equal the last stored P1 row, not the last printed scan.

A few edge cases need care. `outageAt` is taken from `scans.size()` when the line is read, which makes it a count rather than an index. The tests compare against it only as a scan count, so that is consistent. If the child never reports an outage, the QTRY times out after 60 s and fails clearly instead of killing a healthy run. The full-disk kill might still land during a drain. That is acceptable, since the prefix check is the invariant either way.

While editing I also rewrap a few long statements to the project's line width without changing behaviour: the wait loop condition, the QVERIFY2 message, and the audit column queries. The test file now needs `QDir` and `QFile` for reading the log, if they are not already included.